Search-hit marking in the sample box has to keep up with typing on all four tabs, including the three pages behind the shown one, which hear every keystroke. A hidden box should not pay for display work. Its text and highlighted hits must still be right once it is shown.

The search hits are meant to stand out in the sample box, and searchHitsStandOut checks this by calling SetSampleText with text and hits and then reading the extraSelections. Each page now hears every keystroke through SetQuery, which refills both slots with hits whenever the words change, so the three hidden pages would redo full display work for boxes nobody sees. I want CMyEdit to keep the text and hits while hidden. The plain text should land only when the box is shown, and the hit marks only when it is painted. This probably means CMyEdit's show and paint handling needs a look. The alternative is making SamplePage skip hidden pages, but that would scatter visibility checks across the pages.

The test has to pin the deferred path. It hides the box and sets the text. It checks that SampleText() already returns exactly what was given, CRLF included. It then shows the box and checks that toPlainText() holds the text with "\r\n" turned into "\n". Finally it repaints the viewport, so the marks are in place before extraSelections is read.